The configuration run of the screensaver shows nothing. When it starts with no argument, with /c, with -C:hwnd or with only blanks, dispatch calls the scene's dialog setup and then returns 0. No settings dialog ever appears. The run should open the real configuration dialog from its template and hand the settings' own dialog procedure its messages. It should give the scene its first-paint call and end with the dialog's result, 1 after OK and 2 after Cancel. Until it does, users cannot change any setting through the system's "Settings" button.

Today a configuration command line in dispatch_command_line calls scene_dialog_setup and returns 0. The host test HostDispatch.ConfigurationShowsNothingYetAndEndsWithZero records this: for "", "/c", "-C:123456" and "  " it expects exit 0, one more gnDialogSetup, and gpHost null afterwards. The host has a scene_dialog_first_paint hook but never calls it, and it has no path into the dialog template or into the settings code's dialog procedure.

I want a modal run of IDD_CONFIG whose result becomes the exit code. The host keeps its own dialog procedure in front of the settings' procedure. The settings code declares config_dialog_proc, and the host passes it every message except the palette ones. On WM_INITDIALOG the host makes a window object with bOwnsWindow false, because the system owns the dialog's window. It sets hwnd to the dialog, enters it in gpHost's map and makes it psswTop. That way find_window_object works for the dialog the same way it does for saver windows. On the first WM_PAINT of the process, guarded by a static flag, it calls scene_dialog_first_paint and closes the dialog if that call fails. WM_ACTIVATE, WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_USER answer 0 at the host, since this run never makes palettes. I use DialogBoxParamW, which fits the move to wide window calls in the settings code.

Some edge cases need care. The first-paint flag lasts for the whole process, not for each dialog, so a second dialog in the same process must not call the scene again. gpHost is null after each dispatch, so during the dialog the object has to sit in the host's map, and teardown has to remove it without destroying a window the host does not own. I still need to check that the teardown path respects bOwnsWindow. The test saver has no dialog resource, so it needs a config_dialog_proc that ends the dialog on OK or Cancel.

The host test binary has to define config_dialog_proc itself, and that lets it watch the host's behaviour. I replace the old test with ConfigurationRunsTheDialogAndEndsWithItsCommand. Each case pairs a command line with an ending command (IDOK or IDCANCEL) and an exit code of 1 or 2. A global gwEndCommand tells the stub procedure which command to post.

On WM_INITDIALOG the stub counts the dialog and checks that find_window_object(hDlg) returns a non-owning object that equals gpHost->psswTop. It then sends WM_PALETTECHANGED and WM_QUERYNEWPALETTE to itself, and if either reaches the stub, the palette counter goes up. On WM_PAINT it posts the WM_COMMAND, so the first paint has happened before the dialog ends, and on WM_COMMAND it calls EndDialog with the command. The test's scene_dialog_first_paint counts its calls. After all four cases the test expects four dialogs, one first paint for the process, no palette messages seen and no wrong objects. It also keeps the existing checks of one gnDialogSetup per case and gpHost null after each dispatch.